In the consultation editing dialog, the "&Imprimir Evolução F6" button is permanently disabled, so the evolution notes cannot be printed from here. Users need to print either only the current evolution or the evolutions of a chosen date period, with line breaks laid out as they appear on screen.

Right now `monta()` turns `btimprimir` off with `setEnabled(false)`, so the evolution printout is unreachable. I'll enable it and add a small options panel in the evolution tab. It asks "Imprimir somente a evolução atual ?" with SIM/NÃO radio buttons (NÃO by default), two date fields for the period, and a Confirmar button. The header gains the widget members and the slots `btimprimirClick`, `ed_dtinicioExit`, `ed_dtfinalExit` and `ed_snClick`. Clicking the print button shows the panel, fills the period with the last 365 days up to today, and focuses Confirmar. A period field that is not a valid date should be refused when the user leaves it, before anything prints.

To keep the on-screen line breaks, I'll use a hidden `ed_receita` text box with a fixed 849-pixel width and a 13-pixel sans-serif font. The breaking logic that already exists as `quebralinhas` in `Tfrmeditaconsulta3` becomes a shared `print::wrapLines`, instead of being copied a second time. Tests should pin down that empty paragraphs produce no lines, that `\r` is stripped, and that invalid dates are rejected on exit.